The graphics side's level loader does far more than graphics. Besides reading the level's picture and map, it starts the world director with the session's carried values, starts the level's music, resets the session's tick counter, touches the launch settings and starts the frame clock. The scene code also reads the session's level and tick count. As a result, graphics code and its tests depend on the whole game session. I want the graphics side to load and draw a level using only what it needs. Starting play and drawing the HUD each frame should belong to the game side.

Today `load_level(mode, level)` in the level graphics file checks the level's description and the BackBuffer, and builds the levels path from `data_dir`. It loads the map, sets the palette and draws the blank HUD. It also calls `world_start_level` with values from `current_game`, calls `music_play` with a track looked up through `playlist_text`, zeroes `current_game.level_ticks`, bumps `frame_ticks`, defaults `launch.fps`, and calls the hook `level_start_clock`. The scene code works out its level and caption timing from `current_game.level` and `current_game.level_ticks`. So the scene tests have to include the session header and fill in `current_game` just to draw a picture, and the graphics file pulls in music, config, launch, world and clock.

I plan to split the loader. The graphics half becomes `load_level_graphics(level, dir)`. It takes the data directory as an argument instead of reading `data_dir`, and it ends by recording the level on screen in a small `stage` value (level plus ticks) that the graphics side owns. Scene drawing reads `stage.level`. The caption typer advances `stage.ticks` itself. The old tests stepped `level_ticks` from outside, so the session probably drove that count until now. The game half keeps the name `load_level(mode, level)` and moves to a level loop file. It calls the graphics loader with `data_dir`, starts the world with the carried values, plays the music, and starts the clock through `level_ops->start_clock`. `playlist_text` moves out of the graphics file with it.

The code offers another route: keep the `level_start_clock` function pointer and add more hooks like it for music and the world. That would leave graphics deciding when play starts, with the dependencies only hidden behind pointers. A plain split is clearer: graphics loads and draws, and the game starts and drives. For the same reason I want the HUD out of the scene pass. A new `draw_frame` draws the scene. Then, if the scene was drawn and the level's description has a HUD, it draws either the statistics overlay (in a `-play` replay without `no_stat`) or the HUD through `draw_hud_now`, which marks rows 0 to `HUD_ROWS - 1` when the HUD drew something or is forced.

Dirty rows need care. The graphics loader still marks the whole picture, 0 to `PICTURE_H - 1`. A test that checks what the map draw marks must first reset `dirty_rows` to {-1, 0}. After that reset the map marks from 32 to `32 + 13 * 16`, the play area below the HUD. The 32 differs from level 6's play area, which starts at row 48, so I should confirm it against the street level's description. The HUD rows are the game's business now. Tick counting also changes: one call to `type_captions` starting from ticks 40 should leave 41.

Other places have to follow. The scene tests call the graphics loader with `levels_dir` and set `stage` instead of `current_game`. The allocation test calls `draw_frame`, so the HUD path is also checked for heap calls, and its caption loop counts with a local variable because the typer advances the ticks. The benchmark switches to `stage.level` and `draw_frame`. The level load test seeds `stage` and expects level 6 with ticks 0 after loading. The loop's `draw` should become `draw_frame`, and every caller of `load_level` needs checking for the header move.

The tests should pin down these points. The map's dirty range starts at 32 once the loader's full mark is cleared. `type_captions` advances `stage.ticks` by one per call. Loading sets `stage` to the new level with zero ticks. Drawing a full frame with the HUD still allocates nothing.